A `window_size` of 1, or any very small value, passes validation today. Without a window manager the window is placed off the screen and is never shown, so nothing is drawn and the simulation never steps, and the user gets no error. Tiny sizes that would be invisible should be refused with a clear message, while small sizes that still give a visible window stay accepted.

`check_graph` currently range-checks `window_size` between 1 and `max_window_size`. With no window manager, the window sits at (-1, -1). A 1-pixel window therefore lies wholly off the screen, is never shown, and so never draws or steps. The program then just hangs with no explanation. I want a lower bound that guarantees a visible square. I'll add a named `min_window_size` policy constant next to `max_window_size`, set it to 16 with a comment on why, and pass it to `check_range`. I'll also extend the refusal wording to say the window must be large enough to be seen. The lower limit belongs in validation so the user gets a one-line refusal naming the key and value, rather than a silent hang at runtime.

The validation tests need updating. The "odd but workable" case that uses `window_size=1` should move to 16, the smallest accepted value. A new refusal case for 15 should pin the boundary and check that the message carries "[graph] window_size = 15". The upper end at 16384 and the existing 0 and 16385 refusals stay as they are.